Writing a reading into the rich text box re-lays out the whole document after every appended line and every format change. Each toggle of word wrap also re-lays out all the text. This makes a Run slow. Writing a whole reading should cost one layout pass, not dozens, and the text and formats should come out the same as they do now.

Right now every AppendLine, Select and SetSelection* call on QtRichTextBox is its own edit of the QTextDocument, so the document lays itself out again after each one. SetWordWrap calls setLineWrapMode directly every time, even when the mode is already set, and a mode switch re-lays out the whole text. WriteReading is probably what flips wrap around. I want a scoped RAII object that opens a cursor edit block for its lifetime. While the block is open, SetWordWrap only records the wanted state. When the block closes, the wrap mode is applied once. Outside a batch, wrap still takes effect right away. In both cases it only calls setLineWrapMode if the mode really changes. The batch object has to be non-copyable, and RunCommand has to wrap its WriteReading call in one.

A batch starts from the editor's current mode, so if a batch never touches wrap, the mode stays as it was. I want tests for three wrap cases: switched off and then on again, left off, and untouched. Each should check that the mode holds steady during the batch and lands right after it, and that the text was written. I also want the existing test that new lines take the format of the previous line break to run both with and without a batch, so I can confirm that grouping the edits does not change how formats are inherited.